The pivot-target tests are hard to read and keep up. Row tables are anonymous structs read field by field, and a file-level helper exists for one table only. Separate tests build near-identical charts and Target objects one member at a time, so the same setup appears more than once. Fold the finding of a pivot by price, date or number into the pivot-target walk test, and the CSV/JSON export into the iCalendar test. Keep rows short and positional, and compare several fields in one assertion. The checked values and the failure messages must stay the same.

Today the first pivot test keeps its rows in an anonymous struct and reads them as row.kind, row.pivot and so on. A file-level helper, TargetAt, serves only that test. It asks Targets for the pivot's targets with std::abs(turns) turns and returns the number of the first target whose turns equals the row's, or 0 when none does. Other tests build their own charts one after another. The FindByPriceDateAndNumber test lays out a second two-ring nine chart and sets start price, step, start time and time step on it. Both TargetTable tests fill a pivot Target and a sample Target one member at a time.

I'll make the rows std::tuple values and unpack them with structured bindings in the loop. Then TargetAt can go, replaced by a short loop inside the test body. It keeps the first target whose turns matches and otherwise leaves 0, written as a conditional on found == 0. That matches the old early return as long as no real target has number 0. Cell numbers start at 1, so I believe that holds, but it is the one spot where the two forms could differ. The failure message still names kind, pivot, theta and turns.

The cell-finding checks move into the walk test and reuse its nine chart, which is already two rings with the 2012-11-15 start. I only change start price, step, start time and time step after all the target checks that read the dates, so the earlier expectations keep their meaning. The large nine chart and the master chart become temporaries passed straight in. The master case now goes through the Targets helper, which does the same TargetsOf call. The price, date and number queries become a table of pairs of a CellQuery and the expected cell, with -1 for "none". Each failure prints the query's price, day and number. I still need to check those member names against CellQuery. The error-message check for 5000 and the month-period checks stay as they are, now on the same chart.

In the export test I initialise Target as an aggregate in member order: turns, theta, number, ring, angle, price, formula price, date, days, centre. A comment spells out the order, because a shifted member would silently change the CSV. The pivot gets formula price nullopt, days 0 and an empty centre, which is what the expected row 0,0,2,0,0.00,2,,,2012-11-16,0,0,0 already assumes. The iCalendar sample, now named far, keeps ring, angle and days at 0 as before. The CSV title check and the translated iCalendar text both run inside one SetUiTranslator window. That way the translator is installed and cleared once. The check that an undated target gives no calendar moves up beside the other Ics checks.

Combined assertions use std::tie against std::make_tuple. The date compares as std::string against a literal. I write days as 9LL on the assumption that the member is long long. If it is not, the tuple comparison still converts but may raise a warning, so I'll look at the declaration. The headers tuple and utility are needed for tuple, tie and pair.

The tests should still pin down the same facts. That means the walk along the numbering with ties, the empty results off the chart, the formula price near the grid price, the lower number at a halfway price and rejected dates between cells. It also means the CSV's leading BOM and CRLF rows, a JSON null for an unpriced target, one event per repeated angle, stable UIDs per chart name, and the translated first title.